A folder tree deeper than the number of folders the file walk can keep open should still be walked in full: every file found, every folder counted, and no issues reported. Today such deep trees probably come up short or report errors.

Sub-folders are opened beneath their parent, and the parent stays open while its sub-folders wait to be walked. In a chain where each "a" is listed before its sibling "b", every level keeps its parent waiting. That probably holds one open folder per level, so a deep enough tree runs past the room for open folders. The related scan test speaks of room for 128 open folders. My plan is that, past that room, a folder is reached from the nearest folder still kept open on its way. It is not opened by its full path, so a link swapped in along that route still leads nowhere. The other tests cover that with openOnSameMount, which refuses links and other mounts.

Here I want a walk-level test that pins down completeness. It builds a chain 300 levels deep of "a/" folders, each with "b/f.txt". It expects all 300 files, exactly 600 folders counted, and an empty issues list. That shows deep folders are neither dropped nor reported as errors once the open-folder room runs out.